Warehouse files created before document lines began recording their product's id lack the column that holds it in the scratch lines table. When such an older warehouse is opened, code that expects the column fails. Opening a warehouse should bring an old file up to date with that column, while leaving files that cannot be changed usable as they are.

SwitchDatabase points ADOConnection1 at the chosen file with the Jet connection string, opens it and records FDatabasePath, then shows the grid. Nothing checks whether TempStructureDocuments has the IDТовара column. Older files do not have it, so the code that fills document lines with a product id probably breaks on them. I'll add a private helper, declared in the header next to CloseDatabase, and call it right after the path is stored. It first probes with a select of IDТовара that matches no rows (Where ID=0). If that throws, it runs Alter Table to add an INTEGER column whose CHECK allows only integer or null. Because the lines table is scratch, adding a column loses no data and needs no migration of existing rows.

An open-time check is cheaper than guarding every query that touches the column. If the Alter fails too, for example on a read-only file, I swallow the error and leave the file as it is rather than refusing to open it. Either way ADOQuery2 ends up closed. Tests should show that an old file gains the column, that opening a file twice does not add it twice, and that a file that cannot be altered still opens.